The plot's data and the name of the opened file live as two separate shared globals, PlotData and FileState. They are handed through ui::Services to every window. A region-file save can also overwrite the current file name. The program should own one document for the opened file or set. Windows that need it should receive it directly, and the plot caption should change only when the data shown changes.

Right now the main program object holds a files::PlotData and a files::FileState side by side and exposes both through plotData() and fileState(). ui::Services carries references to both, plus the main FileDialogState, so every window can reach and mutate them. The records and the current file name are one concept split across two objects. The plot window even keeps its own private FileState so that saving a region file doesn't clobber the plot's name. That workaround shows the coupling is wrong.

I'll replace both members with a single files::PlotDocument exposed through document(). Services shrinks to dialogs, clock and paths. Consumers such as LoggerCommands take the document and the Cmd dialog explicitly instead of pulling them from Services. The plot picture takes a RecordTable and a RecordRange rather than PlotData. RegionPanel drops its FileState entirely. The test harness, the panel file tests and the benchmark all need updating. Tests should pin down that opening a file sets document().name(), and that a region save through the plot's buttons leaves that name unchanged.